When a save replaces characters that Shift JIS cannot hold with "?", the warning lists the lost characters but not which file they were lost from. On exit, where settings and item lists are written one after another, the user cannot tell which file each warning is about. Each warning should name the file as well as the characters.

Right now Prompter::unmappable takes a title and the characters, and it builds its own sentence: the characters could not be saved in Shift JIS and were stored as "?". WLdata::writeTestFile skips it and builds a similar but differently worded message inline. Exit only reports failures from SaveSettings and SaveItemList, so any unmappable characters in those two files are never reported at all. I'll add a path parameter to unmappable and have it show the text from a shared UnmappableReport(path, characters) in textfile. That keeps one wording for every caller, and the path there goes through toNativeSeparators. I'll keep the early return on empty characters so callers can call it unconditionally.

Every caller has to pass the path. writeTestFile drops its inline message. Exit gets a helper that reports either the error or the unmappable characters for each file. A test should exit with 😀 in the settings and 🌧 in an item name. It should then expect three messages: the question, then one warning per file, each containing the native path and its own lost character.